When the tablet context can't be opened, the dialog shows an error box and the program exits with a failure status. Nothing reaches the terminal or log, so whoever launched it can't see why. The same message should also go to standard error.

Right now, when `contextOpen_` is false in `CTabletMidiDlg::OnInitDialog`, the only trace is `messages_.ShowMessage` with the text "Could not open tablet context!" and `MessageIcon::Error`, followed by `return false`. As the task states, this failure ends the process with a failure status. A script or a headless run only gets that status, and the reason lives in a message box that nobody may ever see. I want the same text printed to stderr, prefixed with "quill: " so it reads like a normal tool diagnostic.

To keep the dialog text and the logged text from drifting apart, I'll hold the message in one `std::string_view` constant and use it for both outputs. I'll print it with `std::fprintf` and `%.*s` and the view's size, because a `string_view` isn't guaranteed to be null-terminated. That needs `<cstdio>`. I'm assuming `ShowMessage` accepts a `string_view` or converts from one; I still need to check its signature. A test should confirm that a failed context open writes exactly "quill: Could not open tablet context!" plus a newline to stderr, and still returns false.